When a user's locale variables name a locale the C library doesn't have (for example a Czech locale that was never generated on the machine), the tool silently falls back to a decimal point. A comma-separated step file then fails to load with only a parse error. The user gets no hint that the missing locale is the cause. The error should name the unavailable locale and point to the --decimal-separator option.

Today DecimalSeparatorOfLocale calls newlocale, and on failure it just returns '.'. The same '.' comes back when the radix is not a single byte, and SystemDecimalSeparator also returns '.' when none of LC_ALL, LC_NUMERIC or LANG is set. Callers therefore can't tell "this locale uses a point" apart from "this locale doesn't exist". I'll have one internal lookup return a small record: the locale name, whether newlocale succeeded, and the separator, which defaults to '.'. SystemNumericLocale exposes that record. When no variable is set it looks up "C" rather than returning a bare '.', so the name is always filled in. DecimalSeparatorOfLocale and SystemDecimalSeparator keep their signatures and just take the separator, so existing callers still work.

In the run code, the step-file error handler adds the hint only when the locale is unknown and the user did not pass --decimal-separator. A non-single-byte radix still counts as known. The name is user-controlled, so it goes through VisibleText. Tests should check that a bogus locale name gives known false with '.', that "C" gives known true, and that the hint appears only under those conditions.